When the client exits or crashes, the programs it started can keep running, and the next run has no reliable way to clean up its own leftovers. The only existing cleanup ends a program by its file name, which can hit an unrelated copy of the same tool that the user started. We want the client's children, including repair tools and the console it opens, tied to the client so they do not outlive it. We also want a later run to be able to end exactly the process an earlier run started, and nothing else.

Right now the Windows process runner starts children with CreateProcessW and the creation flags are plain: CREATE_NEW_CONSOLE when a new console is asked for, otherwise none. The child begins running at once. Cleanup after an earlier run goes through EndLeftOver, which walks a toolhelp snapshot and ends a running program by file name. A child handle can wait, terminate and report its exit code, but it cannot say which process it is in a form that lasts beyond the handle, so a later run has nothing precise to match against.

I want two things. First, every child should join the client's job before it runs any code. That means creating it suspended and resuming it only after it has been assigned. I'll route the flags through SuspendedCreationFlags and call PlaceInClientJobAndResume right after a successful start, both from the client_job header. The same has to happen at the other start sites, which are the captured repair tools and the "cmd /k data\open.cmd" console in the repair code. Otherwise those would escape the job. Assigning after a normal start would leave a window where the child could spawn grandchildren outside the job, which is why I suspend first.

Second, children need an identity that a later run can record and check. A process id alone is not enough because Windows reuses ids. So the identity is the id plus the creation FILETIME from GetProcessTimes, packed into 64 bits. ChildProcess::Identity returns that. EndRecorded opens the process with limited query, terminate and synchronize rights, then ends it only when three checks pass. The exit code must still be STILL_ACTIVE. The start time must match the recorded one. The image's file name from QueryFullProcessImageNameW, taken after the last slash or backslash, must match the recorded name, compared without regard to case. If all match, it terminates the process, waits up to kLeftOverGrace, and returns true. It returns false on any mismatch or when the open fails. It never falls back to matching by name alone. StartTimeOf returns 0 on failure, so an unreadable process probably fails the comparison unless the recorded time is also 0. That is worth keeping in mind when identities get persisted.

The interface grows Identity on IChildProcess and EndRecorded on IProcessRunner. The recording fake needs both. It should hand each started child a distinct id and start time, and its EndRecorded should match on identity, running state and name, then log "end recorded" to the transcript.

Tests should pin down the following. A recorded child that is still running gets ended, and that shows in the transcript. A child with the same id but a different start time is left alone, and so is one with a different name or one that has already exited. The return value reflects each of these cases. Job placement itself is hard to fake, so I'll probably check it by hand on Windows.